Every screen with a paged tab strip wires its tab buttons to its tap handler with its own copy of the same loop. The search screens use a helper that lives only on the search-tabs bundle. This wiring should live once, with the tab strip itself, so every screen hooks up the same way. While there, the duplicated guard at the start of each screen's tab-index setter should be tidied up.

Right now FolioDetailVC::viewDidLoad walks tabBarView_->tabBarButtons() and calls addTarget on each button with touchUpInside. AddItemsVC and FavoritesVC repeat that loop word for word. GlobalSearchVC and HomeGlobalSearchVC call a connect template on SearchTabs that does the same thing. The natural owner is PagedTabBarView, which already holds the buttons, so I'm moving connect there, iterating its buttons_ directly, with a note that the screen is held weakly. The SearchTabs copy and its Button.hpp include go away. The two search screens then call tabBarView_->connect after taking tabBarView from searchTabs_. A per-screen free function would still leave the knowledge outside the view, so I'm not doing that.

In setTabBarIndex I'm folding the early return for an unchanged index into the null-button check. Behaviour stays the same: any call that returned before still returns, and the only difference is that button(index) is now looked up first. A test should check that tapping any tab still reaches tabBarButtonTapped, and that re-selecting the current tab or passing an index past the last leaves tabBarIndex_ unchanged.